The quiz screen does not hold still while it waits for the cloud. During a submission only Next and Previous are locked, so "Save and continue later" still opens its sheet and can close the quiz, and the verdict on the answers is lost. While a reopened quiz waits for the tracker to decide which question it opens at, nothing is locked, the title already shows a question number, and nothing shows that the screen is busy. With no quiz at all, Save is still offered.

Wanted: while the screen waits, nothing that leaves or changes the attempt responds, a busy sign shows, and the title says the quiz is loading.

Today each place that changes the screen's state sets the buttons by hand. `submitQuiz` disables Next and Previous. `showSubmissionFailure` re-enables Next when there is a current question and calls `styleButtonPrevious`, which both colours Previous and enables it when `currentQuestionIndex_ > 0`. `showVerdict` enables Next unconditionally. `displayQuestion` enables Next unless `submitting_` is set and disables both choice stacks until `fillChoiceStack` re-enables the one it fills. Nothing touches the Save button. `saveAndContinueButtonClicked` has no guard. `saveAndContinueLater` checks only connectivity and whether `currentQuiz()` is null, so both run in the middle of a submission.

The cause is twofold. Only one kind of wait is tracked, `submitting_`. The other wait, the first tracker reply that decides where a reopened quiz lands, has no state at all. And because enabling is scattered across call sites, each new control or wait needs edits in several places that drift apart. That drift is already visible: Save was never locked, and `showVerdict` enables Next without asking whether there is a question.

I want one place that works out what may be used from the state and is called after every state change. I will add a `reopening_` flag beside `submitting_`, with a helper that is true while either wait is on. A second helper says whether controls may be used: there is a current question and no wait. `updateControls` then enables Next and Save from that, and enables Previous only when the index is above 0. It enables the choice stacks only once their rows are built and no submission is running, and it shows a busy indicator during any wait. `styleButtonPrevious` goes back to only colouring, because enabling moves into `updateControls`. The click handlers for Next, Save and `saveAndContinueLater` also check the same condition, and Previous checks the wait, so a queued click or a direct call cannot slip past a disabled button. I prefer this to adding more ad hoc `setEnabled` calls in `submitQuiz`, `showSubmissionFailure` and `showVerdict`, which is the pattern that caused the gaps.

Several edge cases matter. With no quiz, `currentQuestion()` is null, so every control stays disabled and Save is refused. Past that guard in `saveAndContinueLater`, a current question exists, so `currentQuiz()` is probably never null there and the separate null test can go. I should confirm that `currentQuestion()` cannot return non-null without a quiz. Previous during a reopening is blocked by the wait check. The choice stacks need their own condition: whether their rows are built, tracked by a new `choicesBuilt_` flag. It is cleared in `displayQuestion` and set in `fillChoiceStack`, so rows left over from the previous question still take no clicks. During a reopening the title should say the quiz is loading rather than show a question number. So the title text moves into a small function that checks `reopening_`, and `showQuestionWithTrackerAnswers` clears the flag and redraws the title once the reopening has settled.

Other things have to change with this. The header needs the flags, the helpers, the `BusyIndicator` member and an accessor for it. `showNoQuiz` and `setCurrentQuestionIndex` should call `updateControls`. The indicator has to be built and placed in the layout, and `reopening_` has to be set where a resumed quiz starts loading. Both still need a look in the setup code, probably near where `resumePending_` is handled.

A test should check several states. During a submission, Next, Previous, Save and the choice stacks are disabled, the busy indicator is visible, and a direct call to `saveAndContinueLater` saves nothing. After a failure, Previous stays disabled at index 0 and is enabled above it. With no quiz, all three buttons are disabled. During a reopening, the title shows the loading text and the controls stay locked until the tracker's reply builds the question.